When a file is saved atomically, the stale temporaries that killed saves leave behind are recognised as the file's name, a dot and any six letters or digits. So a user's own file such as "<name>.backup" is treated as leftover junk and can be deleted at load. Only files the save itself created should ever match, and user files beside it must be left alone.

Today WriteAll builds its temporary as the target path plus ".XXXXXX" for mkostemp. isTemporaryOf accepts any candidate that is exactly seven characters longer than the name, starts with the name, has a dot next and is all alphanumeric after it. That pattern is far too loose: "backup", "config" or any six-letter extension fits it. The stale-file cleanup, which probably runs at load and relies on this predicate, would then remove the user's file once it is old enough. The test shows one aged 61 seconds being removed. The check on its own cannot tell those names apart. The real fix is to make the names WriteAll produces distinctive, so I'm giving them a fixed ".tmp-" infix before the six mkostemp characters. I'm keeping it in one constant that both the writer and the predicate use, so the two cannot drift apart.

The predicate becomes: length equals name plus the infix plus six, the name is a prefix, the infix follows, and the remaining six are alphanumeric. I'll switch it to string_view, which makes starts_with and substr cheap. The header comment that documents the temporary's name has to say ".tmp-" now. In the BPrefs stale-file test, the stale and fresh names should gain the infix. The "other" case should become "Prefs.backup", which is exactly the file that used to be wrongly matched, so that the test pins its survival. The test should also keep the longer ".damaged" name and the too-fresh temporary.